The admin daemon's web server ignores HEAD and other unsupported methods. A PUT to "/" gets no reply at all, and `curl -I` gets nothing useful. The server should answer HEAD with exactly the head of the GET answer, Content-Length included, and no body. Other methods should get a proper 501 Not Implemented.

Today the admin daemon test expects an empty exchange for "PUT / HTTP/1.0". The server closes the connection without writing anything, and HEAD is probably treated the same way. That breaks tools like `curl -I` and leaves clients guessing. I want HEAD to give the status line and headers of the matching GET byte for byte. The Content-Length must still describe the full body. A method other than GET, HEAD or POST should get the 501 answer, whose Allow header names those three methods. I also need HEAD to never trigger pages that change something. Those get a 405 with nothing logged, because nothing was done.

In this test I check two things. First, `curl -sI` with the admin password returns exactly the index answer cut after its first blank line. Second, PUT now yields kAnswer501. The 200-with-padding and 500 cases for the stylesheet request stay as they are.